Several fuzz targets and test fixtures repeat the same four-step setup: reset the fake state, then point the record loop at the target directory, clear the child executable path and mark the directory as existing. Any drift between these copies silently changes what each harness exercises. This setup should live in one shared place.

Today this fuzz target calls fake::reset() at the top. After building the index, it copies u"C:\\T" into target_directory with wide_copy, zeroes child_executable_path[0] and sets state().directories to just the target. The records fuzz target repeats the same sequence, and so do the Extraction and Index fixtures and the seed helper. I am adding a reset_in_target(target) helper in the fake layer. It calls reset() and then does those three steps. The fake source has to include extract/extract.h for target_directory and kPathCapacity, and the header gets a doc comment.

In this file I move the target declaration up and call the helper before assigning payload and index. That order matters because reset() would wipe payload and index if it ran after them. The Index fixture needs a second directory, so it inserts u"C:\\T\\lib" after the call. Existing tests and the fuzz seeds should behave as before, and that is what I check.